The game-end screen and the loading picture each keep a raw handle to their own task and do their own open and close bookkeeping, as the LAN hosting and internet game-creation screens also do. That copied handling should become one shared pattern. The game-end screen's Delete should forget the screen at once and still write the options.

Today cGameEndScreen and cLoadingPicture each hold an engine::cTASK* Task. Their open and close paths probably repeat the same steps: guard on an open instance, build the task with create, run and close callbacks, then on close free the object and clear a global. The LAN hosting and internet create screens are moving to a shared cScreenSlot that owns the instance and its task. So these two classes can drop the Task member, and the header no longer needs the cTASK forward declaration. Cleanup that lived in close lambdas moves into destructors, the way ~cInternetCreateGame now clears the lobby selection.

For cGameEndScreen, the options were written in the task's close. Now Delete forgets the screen at once, the task frees it, and Delete then writes the options itself. New still returns the open screen when one exists. Tests should check that Current() is null right after Delete, that the options are written exactly once, that Delete with nothing open does no harm, and that a second New hands back the first instance.